The asset catalogue has gained an editor legend image and two editor sprite sheets (tools and marks), and the test that walks every catalogue handle has not been updated for them. It now fails to build because its size guard no longer matches. The test should include the new editor assets so they get the same per-handle checks as every other entry.

Today the test keeps a static_assert that pins sizeof(AssetHandles) at 477 ints, as a tripwire so that any new catalogue field forces someone to revisit the list. CatalogueHandles builds that list from named single handles, ending with ImgNom6, and uses AddArray for the image arrays, the digit sheets and SndSE. The struct grew when the editor assets were added elsewhere, so the assert now fires. The easy wrong fix is to bump the number and stop there. That silences the guard, but the editor handles would never be checked. So I raise the count to 491, list ImgEditorLegend next to ImgNom6, and register SheetEditorTool and SheetEditorMark through AddArray, so every element of those sheets is covered the same way the digit sheets are.

The arithmetic has to agree with the struct. Fourteen more ints means one for the legend and probably thirteen across the two sheets, and I should check that against the real array lengths. If the struct gained anything else, the count would be right while a field is still missing from the list. SndSE passes an extra argument of 1 whose meaning I should confirm, but the editor sheets match the other sheets, so they use the default. The test then pins that each new name appears and passes whatever per-handle checks the harness applies.